Building the proxies listing re-runs the current pick for every group on each request. For url-test groups that means scanning every member under the lock routing also takes. Large profiles have thousands of members, and the app polls every few hundred milliseconds. Routing shouldn't stall behind this; repeated requests should only redo work when something actually changed.

Right now proxiesText walks proxiesTextGroups_. For each group that has members and isn't LoadBalance or Relay, it takes mutex_ and calls pick. For url-test groups that pick scans the members' delays. The result rarely changes between polls, so I want to cache the per-group member in use and key it on a state version. The pick's output can only move when something it reads moves. In this file that is select setting chosen, recordDelay storing a delay, and pickUrlTest switching lastPick. So those three places bump stateVersion_.

For pickUrlTest I bump only when lastPick really changes. Bumping on every pick would invalidate the cache on each call, including the pick done while building the cache. The cache records the version read before the picks run. If something changes mid-computation, the stored version falls behind and the next call recomputes. A test should check that a select, a delay, or a new fastest member shows up in the next listing. It should also check that a change made during the computation isn't lost.